A desk that reads its data from the site's server is not checked at start the way a desk on its own SQLite file is. If the operator card number or another required element is missing or empty, nothing is reported at start; the fault only shows up later, for example at the first login. When the site database entry itself is rejected, only that one complaint is shown. Both kinds of desk should report every failed element together, once, at start.

Today ReadingXMLFile reads the ordinary elements through the ElementReader, which collects each problem instead of throwing. It then calls ReadSiteDatabase, and if settings.Site.present is set it returns before read.finish(). So on a site desk the collected problems, such as a missing <admincard>, are silently dropped. And when ReadSiteDatabase throws a PortenaError, that error escapes on its own, and the earlier problems never get reported. The early return and the uncaught throw are the cause. Gating on Site.present after the call cannot work, because by then the error has already escaped.

I plan to decide the kind of desk by whether a <sitedatabase> element exists. If it does, I call ReadSiteDatabase inside a try. I catch PortenaError and hand its text to the reader through a small method that records a ready-made message, because the text already carries the file name and line. Otherwise the <sqlitedbase> branch stays as it is. Both paths then fall through to read.finish(), so one joined error lists everything, in the order checked. A missing <sitedatabase> simply means a SQLite desk, which still requires <sqlitedbase>.

Tests should cover both desk kinds with <admincard> missing or empty, and check that each reports the same message. They should check that a refused <sitedatabase> appears after the admincard complaint, with exactly that many lines. They should also confirm that fields like DaysOfWeek are still read.